The numeric ids for translated strings are written out again as private integer constants in each dialog and widget source. Several ids appear in more than one file: "cannot replay", "cannot read", the replay file text and the four ground-truth label names and tips. Nothing stops two copies from drifting apart, and nothing stops a wrong number from reaching the string table. I want one shared, named list of string ids that every caller uses, with each id keeping its current number so that no visible text changes. Passing a bare number where a string id is expected should be caught at compile time.

Today the replay code keeps its own unnamed-namespace constants for the string table: kCannotReplay is 50147, kCannotRead 50148, kIndexMismatch 50151, kNoIndex 50152, kRecordingsFilter 50160, kReplayFileText 50131 and kNoValidReport 50364. They feed StringTable::load and ShowErrorBox when opening or restarting a replay fails, when the pacing falls back because the index is missing or mismatched, for the file dialog filter, and for the status text. Other sources declare the same kinds of constants. The summary and export code repeats kCannotReplay and kCannotRead, the recording bar repeats kReplayFileText, and both hold the label names as the bare array 50142, 50139, 50140, 50141.

The cause is simply that no single place owns these numbers. Every file copies the ones it needs, and because they are plain ints the compiler accepts any integer, a copy that went stale included. I will put a named StringId type in one shared header. Each source includes it in place of its local block and calls StringId::kCannotReplay and the like directly.

The lighter option is to move the existing constexpr ints into one header. That would remove the duplication but leave the type as int, so a typo such as a neighbouring literal would still compile. A distinct StringId type gives the compile-time check as well, which is why I prefer it to the shared constants the code already hints at. I still need to check StringTable::load, ShowErrorBox, ShowPromptBox and any helper like MakeButton in the recording bar. Each must take a StringId, or gain an overload, without an implicit int path that silently undoes the gain. The message-box calls that pass a caption id and a text id, and the ShowErrorBox form that adds an extra detail string, all have to keep working.

Edge cases: the label arrays are indexed by int(tally.label) in GroundTruthLabel order (off, empty, moving, still). As StringId arrays they must keep exactly that order, with kNoLabelText first, matching 50142 first today. The same holds for the four tips in the recording bar. The chained .arg calls on loaded strings do not change, since load still returns a QString. The RestartReplayAt error line gets longer, so I will reflow its continuation.

Beyond this file, the same swap runs through the summary/export code, the parameter dialog (device unconnected, read and set results, the read-back check, the error caption) and the recording bar. The shared header then has to list every id those files used, each with its current number, and every caller has to include it. Any other file with local string-id constants probably needs the same treatment, and I will search for the pattern rather than assume the list is complete.

A test should pin the numbers. For example, StringId::kCannotReplay must convert to 50147, kNoValidReport to 50364, kRecordingsFilter to 50160 and kReplayFileText to 50131, so that the string table lookups, and with them the visible texts, are unchanged. It should also check that the label name and tip arrays line up with GroundTruthLabel order. A compile-only check that StringTable::load rejects a plain int would guard the new type itself.